Material grades such as 12Х18Н10Т and АМг6 are stored with Cyrillic letters. A user who types the grade with Latin letters that look the same, like "stainless/12X18H10T", gets only "no material at …" and has no way to see why. The tool should notice that the typed location differs from a real one only in those letters and tell the user what to type. It should also have a `list` command that prints every location with its designation.

Today the `show` command asks `MaterialDatabase::Designation` for the typed location and, on a miss, prints "no material at" with the location and stops. The database has no way to list its locations. So a user who typed Latin X, H and T in place of the Cyrillic Х, Н and Т cannot tell what went wrong. I'll add `MaterialDatabase::Locations()`, which selects `location` from `material` ordered by rowid so the table's order is kept, and reports a failed step through `Damaged` like the other queries do. I'll also add a free function `CyrillicLookalike(typed, locations)`. It maps each Cyrillic letter that looks like a Latin one to that Latin letter, on both the typed text and each stored location, and returns the first location whose mapped form equals the mapped input. Folding both sides to Latin handles mixed input too. A one-way Latin-to-Cyrillic guess would be ambiguous.

There are edge cases. If the typed text is already a real location, the function returns nothing, so a correct name never produces a hint. A different grade such as "12X18H10" must not match. Empty input must not match. Lowercase г in АМг6 has no Latin twin and should pass through unchanged. `show` then adds the hint and points to the new `list` command, and the usage text gains that command. The test builds a small table, checks `Locations()` order, and covers all-Latin, half-and-half, exact, near-miss and empty inputs.